The Fitting window can only be opened by handing it a whole Station. That drags the application shell into the calibration code. Tests of the window also have to build a full station just to exercise point entry and saving. The working directory is carried as a separate string next to the file access, so the two can disagree. The window should depend only on what it uses: the calibration record, the DAQ count source and the files. Messages should name the directory the files actually live in.

Right now Fitting holds a Station& and reaches through it for station_.calibration, station_.daq.ReadCount(), station_.files, and station_.WorkingDirectoryText() when it builds the paths in its save-failure messages. Station is constructed with a separate directory string as well as the FileAccess. So the path shown in an error message comes from a different source than the files being written, and nothing ties the two together.

I'll give Fitting a constructor that takes CalibrationData&, QLDAQ& and FileAccess& and keeps each as its own member. Save() will build its QDir from files_.Location(), so the location is a property of the file access itself. Station loses its directory argument, and QL's pass-file tooltip switches to station_.files.Location() too.

I could have kept Station and only dropped the directory string. That would leave calibration code including "app/Station.h", which is exactly the dependency I want to cut now that Station lives under app/ and GR1 under widgets/. The header forward-declares FileAccess and QLDAQ instead of Station.

In this test, StationFiles must implement Location(). It can return kDirectory, so that constant moves above the class. The Rig builds Station without the directory and opens Fitting with station.calibration, station.daq and station.files. The fault tests set memory.location so the tooltip check still finds "/srv/gauge", and they construct Settings and Fitting from the station's parts. The existing save-failure tests should still see the directory's native path in the message, which now checks that Location() really feeds it.